Remote notifications have no way to reach the application. The remote-notification facility registers settings and hands out a device token, but once the push channel carries real notifications, nothing can pass them to the app. That includes whether the user opened one by tapping it in the notification centre. Push handling needs both, so it can react to them.

Today RemoteNotifications has a Handlers struct with settingsRegistered, tokenReceived and registrationFailed, installed through setHandlers, plus calls to register settings and ask for a token. Nothing carries an incoming notification. I'm adding a notificationReceived handler that takes the userInfo as a QVariantMap and a tapped flag. A static deliverRemoteNotification lets the push channel hand a notification in. It just calls the stored handler if one is set, the same way the other callbacks are held in state(). The header needs QVariantMap for this.

The entry point lives here, not inside the push channel, so that the app registers a single set of handlers on RemoteNotifications and the channel stays a producer. If no handler is installed, delivery does nothing. The new push channel code still needs a check of how it calls this. A test should install a handler, deliver a map with tapped both true and false, and expect it unchanged. After reset, delivery should be a no-op.